When a large or damaged local media file is opened, the engine can spend many seconds scanning it. During that time the window already says "播放中" and shows whatever time it has. It should say that it is opening and show the position at the start until playback has really begun.

Today OnPlay, PlayFromResumeTime, ReplaySentence and OnPlaybackBegunTick all set the state text to "播放中" as soon as the command is sent. OnTimeDisplayTick then draws the engine's estimated time and the slider even while libvlc is still parsing a big broken file. The learner sees "playing" with no sound or picture. I want one test for "started": a local regular file has started once GetLength() is positive and, for a video, the engine has a video output (this needs a new HasVideoOutput wrapping libvlc_media_player_has_vout) or GetTime() has moved. Streams, net files and files still downloading may never report a length, so they count as started and their waits stay with the download watches.

The header gets three members: the started test, a helper giving the right state text for those four call sites, and a tick helper. The tick helper holds the slider at 0 and the time text at 00:00/00:00, and while opening OnTimeDisplayTick re-arms the time-display timer at a short interval. When the media starts it restores "播放中", but only if the text still reads the opening message. That keeps it from overwriting a pause or error state. A test should open a local video whose length is not yet known and check that the opening text and zeroed time appear. It should also check that a network stream shows "播放中" at once.